The tests that drive level tutorials still include the old services header. They also still reach the tutorial factory, the current tutorial and the finished-tutorial list through the old services accessor. The shared services are being split so that resource-side state lives in its own holder, and these tests have to follow that split. Today they do not compile against it, or they keep the old header alive. The wanted outcome is that every tutorial test builds and passes against the new resource services, with unchanged behaviour.

This test fixture sets up the played-level tutorial. In its constructor it puts a fake tutorial factory into GetGameServices().tutorialFactory. After the frames run, its assertions check that GetGameServices().tutorial is null and that finishedTutorials is empty. The resource-related fields (tutorialFactory, tutorial, finishedTutorials, clock, timeStep, screen) now sit behind GetResourceServices(), which is declared in resources/ResourceServices.h. The other tutorial tests and LevelWindow::StartTutorials are moving to that accessor too. This file has to move with them, or it will still name the old header and accessor.

This is a mechanical rename. I swap the include and replace each GetGameServices() use with GetResourceServices(). I don't add a compatibility alias that keeps the old name around, because that would just prolong the split. The state machine test also moves from ResetGameServices to ResetAllServices, and it now includes app/GameWorld.h. This fixture does no reset of its own: the harness and the destructor's CloseLevel handle teardown. So I probably need no reset change here, but I should confirm the harness still resets the resource side between tests. Otherwise a factory pointer left over from one test could leak into the next.

Nothing about behaviour changes. The existing assertions already pin down what matters: the tutorial pointer is cleared after the close button or after its steps finish, and the finished list is emptied by the end of the frame. They should pass unchanged through the new accessor.